When the firmware dump named in FWPACK_FIRMWARE_DUMP cannot be opened, the UEFI updater prints the same "cannot open" line on every physical read, flooding the console; once per run is enough. A tool that is a shell script should also report its own status as the result.

ReadPhysical looks up FWPACK_FIRMWARE_DUMP and calls ReadDump. Every time ReadDump returns false, it writes "FWPACK_FIRMWARE_DUMP: cannot open" followed by the name. A single pass over the flash makes many reads, so one bad name turns into a wall of identical lines. I am adding a dumpRefused_ flag to UefiPlatform and setting it on the first failure. The flag is a member rather than a function-local static so it belongs to this platform object. ReadDump still runs on every read; only the message is suppressed. A test should fail two reads against a missing dump and expect the message exactly once.

RunCommand currently converts the line into a fixed kCommandRoom buffer and calls Execute directly, mapping the status through ToolResult. The status Execute gives back for a script probably does not reliably carry the script's own result. I am moving this into RunShellCommand, which takes files_ and runs a script through a helper script. The header comment needs to point readers there. A command the shell cannot run at all must still return kCommandAborted, and a test should check that along with a script's status reaching the result. The PE SectionDataEnd helper is also being shared across files, which is a separate tidy-up.